The HTTP client's header comment does not describe how it handles a malformed response head. Today it says only that an over-long or truncated body is an error. The client now also treats a cut-short head as an error, enforces one size budget that covers both the head and the trailers, and refuses unsupported Transfer-Encodings. The comment and its catalogue of error texts should state these failures, so callers can recognise and classify them.

The comment at the top of this header is the contract for callers. It lists the error texts they may see, such as the one for a body over maxBody and Go's "server response header exceeded 102400 bytes; aborted". In curl_request.h, HeadReader now handles the whole message. It counts the status line, fields, interim heads and trailers against responseHeadBudget. It refuses any Transfer-Encoding other than a single "chunked". It decodes chunked bodies itself through chunked_body.h, because libcurl's own decoding is turned off. This contract does not mention any of those outcomes yet, so I need to add them. I also want the behaviour bullet to point to curl_request.h instead of repeating the mechanism here.

I will add each text as callers will see it after `Get "URL":`. These are the trailers-over-budget message, the unexpected EOF before the end of the head, and the unsupported Transfer-Encoding error. For the chunk errors I will give one example, "invalid byte in chunk length", and refer to chunked_body.h for the rest rather than listing them. That text should be checked against chunked_body.h. Tests should pin that each refusal yields its exact message. They should also cover trailers that push a chunked response over 102400 bytes, and a head cut short.